Going back or forward restores a character's page and captions, but the result list stays whatever the last search left. After listing 木 among many and then searching 江 alone, Back shows 木 beside a one-row list that marks nothing. Each page should come back with the list it was shown with: same rows, same status text, its row marked. This must hold for component searches too, whose results the next component search overwrites. Separately, after a link opens a character that is not in the list, clicking the list's one row should show that row's entry again.

Today `restoreShownPage` puts back the entry frame title, the search box and the captions, then calls `markListRow` with the page's id. The list itself is never touched, so if the page came from another search the row is missing and `markListRow` clears the selection. The existing `backAndForwardFollowThePageShown` test pins exactly that: after Back to 木 it checks that nothing is selected. That expectation is what I have to turn around. The test should record the full list's `recordCount` and `resultStatusLabel` text while 木 is shown, then, after Back, require the same count, the same status, `currentRow()` equal to `muRow`, and that row selected. Forward to 江 should bring back its list of one, with row 0 marked.

For the window I plan to number each list as it loads, keep a record per serial of what built it (sql, params, probe, connection, status text), and store the serial with every recorded page. On restore, if the page's serial differs from the current one, I rebuild that list before marking the row. I prefer keeping the statement over keeping a copy of the rows. Most searches run against the dictionary and give the same result when run again. A snapshot of the model would duplicate data and lose the query state the grid and the status report rely on.

Component searches are the exception. They read a scratch table that the next component search fills anew, so running their statement again would give the newer results. For those I collect the listed ids right after loading and store a statement that selects exactly those ids in their order, with no dictionary connection attached. A new test, `backBringsAComponentListBack`, pins this down. It searches 木口, which should list 保呆杏束, then 水工, which lists 江, then goes Back. It expects 保 to be shown again, the same four characters, the same status text, row 0 selected, and the grid's column 1 still named "ID". That last check matters because the statement run again must give the same column layout that `showListColumns` expects. I am moving the column setup out of `loadResultList` so a restore can reuse it.

The second fault is in `markListRow`. When the id is missing it only clears the selection, so the current index stays on the old row. Clicking that row then changes nothing as far as the model sees, and `onResultRowChanged` never fires, so the entry stays on the linked character. I will clear the whole selection model, current index included. I will also remember the row that was current as stale, so that picking it shows its entry again. `onResultRowChanged` resets that memory.

`linkOutsideTheListLeavesNoMark` covers this. It looks up 江, follows `gotozi('木')` through `onPaneBeforeNavigate`, and checks that the current index is invalid, nothing is selected and the list still has one row. It then selects row 0 and expects 江 back.

Edge cases I need to handle: a list that fails to open still gets a serial, so pages shown after it do not claim an older list. A page whose serial equals the current one must not reload at all, or every Back would run the query again. Every test also ends by checking that `m_env->errors()` is empty, so a rebuilt list that fails is caught there.